When an xlsx file saved by LibreOffice is viewed, numeric cells show up left-aligned in both the preview and the page rendering. They should be right-aligned, as they already are for files that leave horizontal alignment empty. LibreOffice writes "general" to mean no alignment was chosen, so those numbers look wrong today.

Both painters, XlsxPreviewWidget::drawCell and iDrawPageCell, right-align a number only when the cell's horizontal alignment string is empty. LibreOffice writes "general" for a cell with no alignment set. That string is neither empty nor one of the values the painters map to an alignment, so numbers fall through to left alignment. The fix is to treat "general" like empty in the number check in both painters. I am not normalising "general" to empty when the style is parsed, because that would change what the loaded style reports, and other code may read it.

For the tests, I am adding cases to alignmentPerPainter_data. A number with "general" must come out "rm" in the Preview painter and in the Page painter. Text with "general" on Page must stay "lm", so the new rule does not spread to text. The existing "center" cases still expect "cm".